The hardware test and hardware form live in the device layer, but they decide things about the workspace and talk to the user through prompts. That is engine work. They belong with the engine, and callers should reach them there, so the device layer stays limited to link, frames and port.

Right now TestHardware sits in kmx::device. It takes an engine::Workspace, checks ws.HardwareChoice against engine::HardwareDevice and shows prompts. Button3Click and HardwareLineLost probably follow the same pattern, since the main window calls them as device:: functions. So the device layer reaches up into the engine, which inverts the layering. I'm moving the code into kmx::engine, keeping the signatures and behaviour the same. Inside it, the workspace names lose their qualifier, and the serial port, link and channel constants take a device:: prefix. I'd rather move the code than put a using-declaration or forwarding alias in device, because an alias would keep the wrong dependency in place.

Every user has to follow the move. In this devsim process test, that means the include becomes engine/hardware_test.h, and HardwareTestCaption, HardwareFoundMessage and TestHardware are qualified with engine::. The pty tests, the run tests and the main window change the same way. The build files probably need a look. The test should still pin down that the device's identify answer produces the found message and a true result, and that stopping and logging the frames work afterwards.